The test suite carries three separate helpers that do the same job: write some bytes to a temporary file and delete it afterwards. The engine tests, the flasher fault tests and the flasher line tests each have their own version. They differ in how they choose names and where they put files, and in how they clean up. The line-test version is POSIX-only and hard-codes /tmp. I want one shared helper that every test uses. It should give each file its own unique folder, handle non-ASCII file names, and work on any platform, so the flasher tests build and behave the same everywhere.

Right now the flasher line test defines a local TempFile that calls mkdtemp on a "/tmp/tavisk-espflash-XXXXXX" template. It writes the content under a chosen name, "image.bin" by default, and exposes folder and path as public strings. Its destructor calls std::remove and ::rmdir. That ties the test to unistd.h and a literal /tmp. The fault test has its own ImageFile, which writes straight into std::filesystem::temp_directory_path. It builds the name from a random_device value, a clock reading and a serial, because those tests run in parallel processes. The engine support code has a third TempFile with a folder per file, an atomic counter, remove_all cleanup, deleted copy operations, a path() accessor and a static pattern().

The engine version is the most complete of the three, so I'll use it as the basis for one shared header under tests/support, in the tavisk::test namespace. I don't want to patch the line test's POSIX calls in place. That would still leave three diverging copies, and the mkdtemp one ignores the platform's temp directory. The shared class keeps the engine interface, meaning path(), pattern() and no copying. It also needs what the line tests use: a folder() accessor and an optional file name that defaults to "image.bin".

The file name argument is the tricky part. OpensUtf8Paths passes "прошивка.bin" and expects the flasher to open the result. Joining that through std::filesystem has to treat the string as UTF-8, not the narrow code page, and the path() string handed to the flasher has to come back as UTF-8 too. I'll build the path from a u8 conversion and convert it back explicitly. Uniqueness has to hold across processes as well as within one process. A random per-run value plus an atomic counter, as the engine version does, covers both. Cleanup removes the whole folder and ignores errors.

FileProblemsAreReportedWithoutTraffic depends on the layout. It opens folder() + "/missing.bin", expects that to fail to open, and it also opens the empty file at path() and the folder itself. So the folder must exist and hold only the one file, and creating an empty file must work.

Other code has to change with this. The line test drops its class and unistd.h, adds the using declaration, and switches file.path and empty.folder to accessor calls. The fault test drops ImageFile, its own pattern() and the filesystem, fstream and random includes. It then uses TempFile in FrontRun::flash and TempFile::pattern for its images. That changes the exact bytes, but those tests compare the flash against the same image, so that's fine. The engine support .cpp loses its definitions and their includes. Its header includes the new header, so existing engine callers keep resolving tavisk::test::TempFile with the same interface. The line test keeps its own local pattern(), which is separate from this. I should also check that the build picks up the new header, and whether it needs a source file.

For tests, the existing cases already pin down most of the behaviour. Multi-block writes check the flash byte for byte. The missing-file, empty-file and directory error texts are spelled out exactly. The UTF-8 name has to open, and the misaligned 1023-byte image has to fail with "esp_loader_flash_start failed: 5". If all of these pass with the shared helper, and no stray folders are left in the temp directory afterwards, the consolidation is sound.